Today the command-line tool writes the annual cycle for one latitude at a time. Batch mode only produces one file per latitude. Someone working across many latitudes, or a whole band of them, ends up with scattered files. Those are awkward to load into a spreadsheet, pandas or NetCDF-aware tools. The tool also cannot give values for actual calendar dates. I want all requested latitudes in a single table, as CSV or NetCDF, where --table PATH chooses the file. The latitudes should come from repeated --latitude, a batch file, or a regular grid, optionally over real dates. Every bad request should be refused clearly, before anything is written.

Right now RunCommandLine binds --latitude to a single string and requires either it or --batch. A latitude goes through CheckedLatitude and then to a single-file writer. --batch goes to Batch, which calls RunBatch and writes one file per latitude. Nothing collects several latitudes into one output. The library side now has the pieces for this: GridLatitudes, ParseDateRange, TableFits, TableText, DatedTableText, a NetCDF writer when it is built in, and ReadBatchLatitudes. So the work in this file is mostly argument handling and routing.

I'll change --latitude to take a vector, with expected(1) and MultiOptionPolicy::TakeAll, so each -l adds one latitude. I'll also add --grid, --table, --layout and --dates. Grid excludes both latitude and batch, and table excludes output. The "required" check now also accepts --grid. Without --table, the single-file path must behave exactly as before and read latitudes.front(). So any option that only makes sense for a table gets refused with exit 2 and a hint to add --table PATH. That covers a second -l, --grid, --layout and --dates. I considered silently writing several single files for repeated -l, but that blurs the two modes.

The format comes from the path ending, compared case-insensitively: ".csv" or "-" means CSV, and ".nc" means NetCDF. A path that is exactly ".csv" doesn't count, because EndsWith requires something before the ending. A build without NETCDF that is asked for .nc says so instead of writing CSV under a NetCDF name. --layout only accepts wide or long, and is refused for NetCDF, which has one shape. --dates is parsed with ParseDateRange. It is refused with weekly aggregation, since weeks don't map onto real dates. It is also refused with an explicit wide layout, because dated tables are long only. I check every option before reading any latitude file, so a bad flag costs nothing.

Latitudes come from the grid, the batch file, or repeated -l, and each -l is checked the way the single path checks it. A table is all or nothing. So unlike Batch, any batch item the batch would refuse refuses the whole table. The first refusals are echoed, followed by a count. An unreadable input gives exit 1. An empty input, or more than kMostTableLatitudes entries, gives exit 2. Before building, TableFits guards against latitudes times periods going past the value limit. The period count comes from dated.size() when dates are given, and from Describe(aggregation).periods otherwise.

Writing happens in memory first, then through WriteFileBytes, or WriteOut for "-". FileError and NetcdfError map to exit 1. I also catch bad_alloc, since a large table could still fail to allocate, and report how many latitudes and periods it had. The success message goes to err, so CSV on stdout stays clean. The help text gets a wider description, and the footer gets examples for repeated -l, --grid and --dates.

Tests should cover several things. Repeated -l without --table gives exit 2 with the hint, and the same goes for --grid, --layout and --dates on their own. The path "x.txt", an empty path, and ".nc" without NetCDF should each be refused. --layout with .nc, --dates with weekly, and --dates with --layout wide are rejected. A batch file with one bad item writes no table and exits 2, and a missing file exits 1. Grid together with latitude is refused by the parser. Finally, "-l 41.9 -l -33.8675 --table -" should print a two-row wide CSV on stdout and exit 0. The single-latitude path should still produce its old output.